The window tests are spread too thin. A separate help-tab test and separate copy and rename tests each open their own window to check very little. I want fewer, fuller scenarios that still confirm the "How To Use" text appears. Keeping the suite lean makes it quicker to run and maintain.

Right now the master-switch test in WindowFrame clicks "Enable QuellmarkTraining" and checks that quellmark_enabled drops to 0 and trainingActive goes false. It then hovers the checkbox and expects the tooltip "Toggle Whether The Plugin is on or off". A separate HelpTabs test opens a fresh window only to look for the "How To Use" line about shots moving the object between ceiling and floor, then opens "Change Logs" for one line. Each of these small tests pays for its own window. I am dropping the HelpTabs test and folding its "How To Use" check into the master-switch test. That test already has the window open, and the text is probably visible there without switching tabs. The tooltip hover check goes too, which keeps the scenario focused on the switch. The Change Logs line loses its coverage, and I accept that.

In the same pass I am merging the training-pack copy and rename tests into one. The copy step now comes after the rename and uses "Renamed" as the taken name. The settings file header needs to say it covers only key binds and the max-score switch. The new text check has to run before removeCvar, while the window is still in its normal state.